In the prime-list result window, pressing Page Up does not move the current row up towards the first prime the way it should. Users who page through long lists of primes need Page Up to jump back up the list, just as the other navigation keys already work in that view.

The test VentanaListaPrimos already drives the list with keyboard clicks. Shift+Down extends the selection, and the copy lands on the clipboard as newline-separated primes. Page Up is never exercised, though. The view probably handles it in its own key or cursor-move code, and that handling either does nothing or moves in the wrong direction. I still need to look at how the view maps MoveAction values before I change it. The fix belongs in that mapping, so that Page Up steps the current index back by a page or stops at the first row. Routing around it in the test would hide the bug.

The test should pin the behaviour down simply. It places the current index at row 9, sends Key_PageUp, and expects the row to end up below 9. A strict less-than check is enough. It doesn't commit to an exact page size, which depends on the viewport height and the row height. It still fails if Page Up stays put or moves down.